Ending a point indication in the drill edit with the host's "end" reply (-3) does not end it. The edit treats it like an edited field and asks for another point. "End" should finish the indication just as exit and escape do, with no further prompt.

In EDTDRL, after `getpt` returns, the condition `reply > 0 || reply == -3` inside the loop sends a -3 back to `continue`. That is the path for an edited field, so the form is shown again and another point is requested. Only other negative replies reach the `break`. The fix is to narrow the `continue` to `reply > 0` and let -3 fall into the existing `reply < 0` break. This keeps the single exit path already used for exit and escape, instead of adding a separate branch for "end". A short comment should say that all three end the indication.

The test should pin down this sequence. On a drill path, one point reply is given and then a point reply flagged `end`. The expectations are status 0, `changed` 1, all queued replies consumed, and the block types 30, 31, 31. The count of 0 replies left is the key check: it shows no extra point was asked for after the end.